The installed sorvik-server systemd unit starts the server with only its ledger database and control socket. It does not say where the TLS certificate and key go. A packaged server should get these from the service's own state directory, so they persist across restarts and sit in a fixed place under the unit's dynamic user. Right now they are left unset or up to the admin's OPTIONS.

The install-layout test loops over sorvik-server and sorvik-relay and checks each unit's ExecStart line exactly. For the server, it expects `--database ${LEDGER}` and `--control ${RUNTIME_DIRECTORY}/control` before `$OPTIONS`. The relay gets nothing fixed. The units run with DynamicUser=yes, so paths the service writes need to come from the directories systemd manages. The certificate and key belong with the ledger in persistent state, not in the runtime directory, which is transient. So I point `--tls-cert` at `${STATE_DIRECTORY}/tls-cert.pem` and `--tls-key` at `${STATE_DIRECTORY}/tls-key.pem`.

I put them in the fixed part of ExecStart rather than the commented defaults file. That keeps them present on every install, the same way the ledger and control paths are, while `$OPTIONS` stays last so admins can still add flags. The unit template has to change to match, and the server probably has to accept these two flags and cope with the files being absent on first start. That behaviour still needs checking. The test pins the exact flag order and confirms the relay unit stays unchanged.